Every declarant window wraps its event handlers in error trapping in its own way. Some call the general error trap directly and spell out "Window.handler" names by hand. Others, such as the export-declarants window, go through small private helpers that glue on the prefix and wire up the signal. The result is repeated boilerplate and labels that can drift from the real window name. I want one shared way, used by all these forms, to run a handler, connect a button click or any other signal to a handler under error trapping, and label it consistently. Forms should name only the short handler.

In the export-declarants window, `frmKRExpDeclarantes` leans on two helpers, `manejador` and `alPulsar`, and I still need to check where they are defined. `manejador` is used for `Form_Load` and for the Return/Enter handling in `eventFilter`. `alPulsar` wires the six command buttons. For the two list views, the `eventos` lambda does its own `connect` to `itemClicked` and `itemDoubleClicked`, and calls `manejador` inside each slot. That gives two nested lambdas per signal, each with its own capture list. In `frmKRListaDeclaraciones` the equivalent `manejador` is a private template that builds "frmKRListaDeclaraciones." plus the handler and then calls `GeneralKR::AtraparErrores`. Other forms skip the helper and pass the full prefixed string straight in.

The real problem is that each form carries its own version of the same plumbing. Because the window prefix is typed by hand in so many places, a rename or a copy-paste can leave an error report pointing at the wrong form. The fix is a single toolkit header with three entry points. One runs a body now under the trap, for `Form_Load` and key presses. One connects a `QPushButton` click. One connects an arbitrary signal on a sender to a receiver under a handler name. The prefix should come from the window itself, not from the caller. This form is built as `VentanaIntercambio("frmKRExpDeclarantes")`, so the prefix it needs is probably that object name.

I considered keeping per-form `manejador` members and just making them consistent. That would still leave a copy in every class, plus the hand-built `connect`-then-wrap pattern in each one. A generic connect that takes the signal pointer covers the tree-widget cases too. With it, the `eventos` lambda shrinks to two calls plus `installEventFilter`, and the nested lambda disappears. `itemClicked` and `itemDoubleClicked` carry arguments that the bodies ignore. The shared connect has to accept a zero-argument body, which Qt's functor connect permits.

Edge cases to keep intact. The `click` and `dblClick` names are `const char*` pointing at string literals, so holding them until the signal fires is fine. The double-click body must still do nothing when the list is empty. The click body must still enable the Uno button only when `conSeleccion` finds a selection. In `eventFilter`, Return or Enter on either list must still run the matching Uno command and return `true`. The key is consumed even when the watched object is neither list, and that should stay as it is. The receiver passed to connect must be `this`, so the connection dies with the window.

Beyond this file, the other declarant forms move to the same helpers. `frmKRListaDeclaraciones` loses its private template. `frmKRListaDeclarantes` and `frmKRDetDeclaracion` drop their fully prefixed strings and their `ErrorReport.h` includes. `frmKRDetDeclaracion` also builds its `_LostFocus` names without the window prefix. `ListaConCabeceras::alPulsar` callers pass short names too, so that class probably needs to add the prefix in the same way. Whether the old helpers this form used can then be deleted from wherever they live still needs a look.

A test should make a handler throw in this window and check that the reported event reads as the form name, a dot, and the handler, for example for `cmdUnoF_Click` and `lsvDeclarantes_KeyPress`. It should also check that a double-click on an empty list moves nothing, and that clicking a row enables the matching Uno button.